The sources are not formatted to one standard. Many lines in the controller field and value-list file run past the column limit, and other files mix one-line if/else chains with wrapped ones. Comment alignment and ternary wrapping also differ from place to place. I want the whole tree to pass the project's formatter cleanly so that later diffs show only real changes. The hand-laid data tables, where each row is grouped on purpose for easy reading, must keep their layout. Behaviour must not change at all.

Today this file holds the value lists, meaning arrays of TListItem that pair display text with a stored value, the TValueList wrappers around them, the large kFields table, and helpers such as StoreBlock. The long arrays are packed by hand into rows, usually of about eight items, and a reader can scan them as a grid. Many TValueList declarations, such as LEmulatorDelay, LMicroInjectionTime and LPreinjectionPressure, sit on one line that is well past the width the rest of the code keeps to. The raw-value ternary in StoreBlock is wrapped by hand in a style the formatter would not produce. Other files have the same drift, for example chained single-line if/else and padded trailing comments.

If I run the formatter over the tree with no guard, it reflows those arrays into whatever packing it picks. That breaks the row grouping and turns a readable table of temperatures or RPM steps into noise. It would also churn kFields, whose columns (name, member pointer, source, number, shift, width, family, list) are lined up to read as a table. So I wrap each hand-grouped array and kFields in their own clang-format off/on pair and let the formatter handle everything else. I could put one off/on pair around the whole list section, but then the TValueList declarations below it would also escape formatting, and those are exactly the lines that are too long. Per-array guards keep the exemption narrow.

Not every array needs a guard. kLowPressure and kOverlapCycles are short enough that the formatter leaves them alone, so I leave them unguarded. kRpmSource and kLambdaType I let the formatter lay out. The first becomes one entry per line and the second an aligned two-row grid, and both read fine. Most of the long TValueList lines wrap after the array argument, with the size cast and the trailing 0 on a continuation line aligned under the first argument; LSwitchTemp instead wraps just before its trailing 0. The StoreBlock ternary moves to a single continuation line after the equals sign. None of this touches values: the explicit counts, such as 9 and 14 for LSwitchRpm, 21 for LNozzle and 10 for LHeatingTemp, stay as they are.

There are some edge cases. Every off marker must have a matching on, or the rest of the file silently stops being formatted, so I pair them right around each array's closing brace. The Polish strings with multi-byte characters, such as "PÓŁSEKWENCYJNY", could make the formatter's width count differ from what an editor shows. I should check that those lines still end up under the limit rather than assume it. Comments directly above an array, such as the one on kFields, must stay outside the guard so they still get formatted with the code.

The same pass reaches other files. It breaks one-line if/else chains into separate statements, trims padding before trailing comments, and wraps long calls and ternaries. Tables there that read as grids, like the drive segments and the fault names, get the same off/on treatment. I also want to confirm the formatter configuration the project uses, since the wrap points depend on its column limit and alignment options.

Since this change is purely about layout, the tests should show no behaviour change. The existing build and test suite should pass unchanged, and StoreBlock should still decode byte and word rows exactly as before. Beyond that, running the formatter again over the tree should leave every file untouched. That confirms the off/on guards are balanced and that nothing outside them was missed.